In RTF-to-RTF conversion from Unicode, Latin text that follows converted text in the same group keeps the target family's font. It should return to the group's own font. Otherwise the output shows that text in the wrong typeface.

Today a converted run makes the target switch to a font of the target family. Nothing switches back, so later plain text in the group inherits that font. The fix records in the group state that the target's font has changed. Latin output then rewrites the group's \f before any non-blank character, and the flag clears. My part in handleControlWord is to keep that flag honest. In the font-word branch where inSourceFont is cleared and the word is written through, the target is back on the group's own font, so the flag has to clear there too. Otherwise the next Latin text would emit a redundant \f. The same applies to \plain in the branch that writes the word: \plain returns to the default font.

Restoring at text time avoids \f noise around blanks. A source font is dropped from the target's font table, so it has no number to return to and gets no restore. Group close needs nothing extra, since the group state is restored along with the other character properties. The test should pin down four things. The group's \f2 comes back after the run. No restore comes before a blank. A nested {\b x} after a later run still gets \f2. A sibling {\f0 y} is left alone.